The FFT timing loop in qm_FFT_test_task rebuilds the transform parameters and recomputes the work-area layout on every product. It does this even though the size and the tables are fixed for the whole slice. That setup cost is counted inside the timed region, so the reported count of products per slice partly measures bookkeeping rather than the forward and inverse transforms. The benchmark should time only the multiplication work, so that its numbers reflect transform speed.

Today each pass of the while loop in qm_FFT_test_task calls qm_FFT_params_for_bits(storage, 128 * n, p->tables) into a fresh stack buffer. It then derives product, T1, T2 and S from p->work and tp->transform_bytes, fetches p->tables->fft and casts tp->code, and only then runs the two qm_FFT_forward_words calls and qm_FFT_mul_inverse. None of those inputs change within the loop: n, p->tables and p->work are fixed. The repeated setup is therefore pure overhead inside the timed slice, and it skews the per-slice count.

I'll hoist the storage buffer, the tp pointer and the layout pointers, along with set and code, above the loop, right after op is computed. The loop body keeps only the transform calls and whatever follows them. I need to make sure tp stays valid. It points into storage, so storage must live for the whole function scope, not just one iteration; hoisting the declaration does that. I also need to check that nothing in the loop body mutates tp or the tables and so expects a fresh parameter block each time. This probably holds, but the rest of the body deserves a look. A test should confirm the product written to p->work is identical before and after the change for a few sizes of n, and that p->count still increments once per product.